The tray end-to-end test waits a hardcoded 7.5 seconds after hanging the share before it measures popover openings. That number silently goes wrong if the library check interval or the not-answering threshold changes. The wait should follow those real timings so the test keeps checking the hung state.

In PopoverOpensAtOnceWhileTheShareOfItsLibrariesHangs, the test calls share->hang() and then sleeps a fixed 7500 milliseconds. The idea is to let the app notice the hang before the second round of openings is timed. That needs one library check to fire, plus the slot query's not-answering timeout to run out. The literal hides that link. If either timing is tuned, the test may measure before the app has marked the library as not answering, or it may waste time. It would still pass or fail for the wrong reason.

I'd rather build the wait from the real constants: ObservedLibrary::kCheckInterval plus QuerySlot::kNotAnsweringAfter plus half a second of slack. I'd put them in a std::chrono::duration<double>, which means both are probably plain seconds as doubles. I need to confirm that, and that both are reachable from this test, which means including recents/ObservedLibrary.h. QuerySlot likely already comes in through an existing header, but that needs a look. The assertions on the median opening time stay unchanged.